The main window has no way to see the robot itself. When I edit a pose, I get numbers and sliders but no picture of the robot in that pose. I want a Robot button on the main toolbar that opens a window showing the robot model in the pose it follows, for example the pose window's current item. If the window was open when I last quit, it should come back on the next start. The README screenshots should also include this window, so new users can see what it looks like.

Today the main window's toolbar rows end with the Table button, which toggles the motion table window. Nothing displays the robot. The preview window class exists in a separate preview module. What the main window still needs is a button, a member to hold the window, opening logic, and handling on startup and shutdown. I add a RobotBtn entry to the toolRows table with its click handler. The button's text makes the status row a little wider, so I widen the starting size from 780 to 800 pixels so the port box and status line still fit on one row.

I build the window lazily in RobotBtnClick instead of in the constructor, because building it reads the robot model, and users who never open the window shouldn't pay for that at startup. The window gets the pose window, m_state.port and the settings path, since it follows a pose and stores its own settings. Unlike TableBtnClick, the handler doesn't toggle visibility. It shows, raises and activates the window, because a button that hid the window when it was behind other windows would be confusing. For restoring the window, the constructor asks RobotPreviewWindow::WasLeftOpen(m_settingsPath) after the canvas keys are set up and calls the same click handler. In closeEvent, the window saves its settings along with whether it is currently visible, but only if it was ever created. If it never existed, nothing is written. I still need to check whether that leaves an older "open" flag in place.

The header needs a forward declaration, the RobotBtn pointer, the slot, the m_robotWindow member, and a robotWindow() accessor that returns null until the window is first opened. The screenshot program uses that accessor: it clicks RobotBtn, sets the window to follow the pose window, resizes it, and saves robot-window.png. A test should check that the window doesn't exist before the first click, that clicking twice reuses the same window, and that a window left open reopens after a restart.